The frame-timing harness under-reports drawing cost now that draw commands are queued and drawn later. The draw wall time and CPU time, for both the fast and plain paths, should cover the actual rasterization of the frame. Otherwise the numbers and the fast-versus-plain comparison mean nothing.

Each timed block in main calls clearDrawScreen and drawPlayField, then stops the clock. Draw calls now only queue work, and the queue is drawn when platform::backBuffer() is first asked for pixels. So the rasterization happens in fastFrame.assign, after draw and drawCpu have been recorded. For the plain block it happens in the std::equal check, after plainCpu is recorded. That check also runs after useReferenceRaster(false), so the plain frame's queue is probably rasterized with the fast path, not the plain loops. The frame comparison then checks the fast path against itself.

I can fix both by calling platform::backBuffer() inside each timed region, right after drawPlayField and before the clocks are read and before the reference flag is reset. I'd rather use the call that already drains the queue than add a separate flush entry point, and I'll note why with a comment. The later backBuffer() calls should then find nothing queued and cost little, though I'd want to confirm that. processCpuMicros presumably counts the worker threads, so drawCpu should include the strip threads as well. The raster-match test reads backBuffer() only after switching the reference flag back, which does not match this ordering.